The compaction option in the maintenance dialog and the CLI is still labelled "Access-Datenbank &komprimieren", but the archive is no longer an Access database. The caption and its status text should read "Archiv komprimieren" so that users see what really gets compacted.

TArchiveMaintenance::CompressCaption() returns "Access-Datenbank &komprimieren". That one string is used in two places. It is the checkbox label CBCompress in TFormDbRepair, and, with the ampersand dropped and "..." appended, it is the status line of the compaction step in RunMaintenance and in the CLI's maintain command. So I change the text at its source to "Archiv &komprimieren" and update the header comment to match. Patching the dialog alone would leave the status lines saying the old thing. I keep the "&k" accelerator, because the other captions' mnemonics do not collide with it.

The dialog test checks the exact label, so it needs the new text. The maintenance tests compare whole status-line lists, and the CLI tests compare the printed compaction line, so those expectations have to change too. The CLI tests also now expect the status texts on stderr and nothing on stdout. The failure case starts with "Archiv komprimieren..." followed by the error message and ends with "Fehlgeschlagen".